Collecting the Daxor files for a backup depends directly on the main form's numbered menu items (Menu211, Menu241 and so on) and on a separately passed flag that says whether copied files go into the archive list. So the command-line backup and any other caller must go through the form's menus to say what to collect, and the meaning of each choice is hidden behind menu numbers. The collection should take an explicit, named description of what the user chose to back up. Every copied file should always be entered in the archive list.

Today CollectDaxorFiles takes the Program and an int16_t by non-const reference called add_to_list. It copies that value into a local flag and passes it to every CopyFolder, CopyMachineFolders and CopyToolTables call. Each part of the collection is gated on a field of program.menus. Menu211 gates MAC, Menu212 the post-processor TXT files, and Menu213 the INI and PAU customisations. Menu214 gates reports, Menu215 the product files, and Menu216 the transmissions. Menu221 gates the post-processor executables, Menu231 to Menu233 the laser tables and the two MDB files, Menu217 the Windows INI files, and Menu241 and Menu242 punches and dies. So the function reads UI state directly, and it can only be driven by something that has set up those menu objects.

That coupling is what I want to remove. The CLI's RunBackup calls OkButtonClick(program) and relies on whatever the menus hold. The menu numbers also say nothing about what each switch means. I'll have the function take a BackupSelection and test named items: machines, post_processor, customisations, reports, product_files, transmissions, post_processor_exe, laser_tables, tables_mdb, material_mdb, windows_files, punches and dies. OkButtonClick gets the selection as a parameter. The CLI builds one with CurrentBackupSelection(program), which means it has to include ui/base_form.h. I considered just copying the menu booleans into a plain struct at the top of the function. But keeping the lookup behind selection.items, called at each check, keeps the current behaviour where every condition reads the state at the moment it is tested. It also leaves the menu mapping in one place next to the form.

One subtle point needs care. The condition that decides whether ListMachineFiles runs today uses Menu214.checked, Menu231.checked and Menu221.checked, but Menu241.enabled and Menu242.enabled, not checked. The later copies use Menu241.checked and Menu242.checked. So the machine list is built whenever punches or dies are available, even if they are not selected. I keep that difference with separate punches_offered and dies_offered items rather than folding them into punches and dies. Otherwise the machine listing would silently stop running when punches or dies are available but not ticked. Whoever fills in the selection has to map offered to enabled and the plain items to checked.

The flag stops being a parameter and becomes 1, because every copied file is to be entered in the archive list. The by-reference parameter was never written back in this function, so dropping it loses nothing here. Any caller that passed a different value would change behaviour, though, so I still need to check each call site of CollectDaxorFiles, and OkButtonClick's body, before relying on that.

Other work follows from the signature change. The declaration in the header has to match, along with wherever BackupSelection and CurrentBackupSelection are defined. Every caller of OkButtonClick and CollectDaxorFiles needs updating, including the form's own OK handler. No other part of the collection changes in these hunks: the destination folders, the colours, ListOnly for the MDB files, and the case-insensitive presence check for the Windows INI files.

A test should build selections directly, without a form. With only machines set, only the MAC copy should happen, and ListMachineFiles should not run. With only punches_offered set, the machine list should be built but nothing copied. With punches set, the TORRETTA-PATH folders should be copied. Copies should be entered in the archive list in every case. A CLI test should confirm that RunBackup still reports kDone only when the job result is kCompleted.